When the interpreter shuts down while one of our threads is running without the interpreter lock (a blocking read or write on a FIFO or pipe) or is inside Python code that may release it (a stream's write), that thread gets ended in a way that can tear through our C++ frames and bring the whole process down. Such threads should instead stay stopped quietly, so the process exits normally.

This file currently has `check_signals`, a private `new_list` wrapper around `PyList_New`, and `to_float_list`. That function fills the list with `PyFloat_FromDouble` and calls `check_signals` once every `kValuesPerSignalCheck` items (1 << 20). Elsewhere, `call_without_interpreter_lock` uses `py::gil_scoped_release` directly. The console writer calls `PyObject_GetAttrString` and `PyObject_CallOneArg` through `owned`. In both places, getting the lock back during finalization can end the thread inside our frames. I want one place that decides what happens then. That means a shared `run_without_interpreter_lock` and `unless_thread_ended` in python_bridge.hpp, rather than each caller handling it. Here I add `wait_for_process_exit`, which loops on `pause()` forever. The loop matters because `pause()` returns after any handled signal. A thread parked this way holds nothing and just waits for the process to exit. I still need to check how the header wires it in.

While I'm in this file, the fill-and-check loop moves into a generic `filled_list` helper, so other list builders can reuse it. `to_float_list` becomes a call to it that keeps the same interval. Tests should check that the float lists come out unchanged and that signals are still checked on large lists. They should also check that a daemon thread blocked on a FIFO, or writing to `sys.stdout`, during interpreter exit leaves the process exiting normally instead of aborting.